When File Open is given a file that gets refused, the application is left in a mixed state. The shown image's name is already replaced, so the title no longer matches the screen, and the old-image copy is already overwritten. A refused or cancelled open should change nothing: image, name, old image and work all stay. On success, the previously shown image should still become the old image.

Today fileOpen copies the chosen path into gImageInfo.name, calls saveImageCopy into OldImagePlane/OldImageInfo, and only then calls intakeImage, ignoring its result. If intakeImage refuses the file, gImageInfo and WorkImage are left untouched, but the name and the old image have already changed. I can't just move the save after intakeImage, because by then WorkImage already holds the new pixels. Reading pixels into a scratch buffer first would mean a second full copy. Instead I'll pass an optional callback down through intakeImage, intakeJpeg and readBmpPixels, called once the file has been fully read and accepted, just before storeRows writes to WorkImage. It defaults to null so other callers don't change.

The edge cases are the paths in readBmpPixels. When rows or columns are below 1 it returns 1 without storing anything, so the hook must still run there. On a short read it must not run. fileOpen saves the old name, restores it when intakeImage doesn't return 1, and returns before resetOutlines. Tests should check that two opens leave the first image's pixels and size in the old plane, with the new name in its record, and that a refused open leaves everything unchanged.